Script times passed with --script are counted from when the host starts pumping events, not from when the game's scene is ready. A slow load shifts every scripted click, key and screenshot, and the bot's timing shifts with it, so the same script behaves differently from run to run. Times should count from the moment the scene has loaded. A game that never reports loading should still get its script played after a bounded wait.

Right now main records started = SDL_GetTicks() just before the event loop. Every pass computes now as the ticks elapsed since that point and uses it to fire script entries and drive the ConcentrationBot. So anything the game spends loading is eaten out of the script's timeline. The game already tells us when it is ready: onNotify receives a MENTARIUM_NOTIFY_LOADED code. onNotify is a callback, and I'm not certain which thread it runs on, so I'll have it set an std::atomic<bool> rather than a plain flag. I don't want to reuse outputLock, which exists to guard printing.

In the loop I keep a local clockStarted. Until the flag is set, each pass still pumps events and still sends MENTARIUM_SERVICE so the game keeps loading, then skips the script and bot work with continue. When the flag arrives, I reset started to the current ticks and open the clock. If the game never sends the notification, I open the clock anyway once 20 s have passed since the first started (kLongestLoadMs), so the script is not stranded. The quit handling sits above the skip, so closing the window during loading should still work, though I want to check that the loop condition honours quit. The usage text for --script needs a note that times count from the loaded scene. A test should confirm that an "at 0" command fires only after the loaded notification, and that it fires after the timeout when no notification comes.